When a long source is encoded in segments across several workers, the end is badly balanced. The last segments are sized up front from an estimated length, and segments encode at quite different speeds, so one worker is often left encoding a long final segment on its own while the others sit idle. When the estimate is wrong, as it is for variable-bitrate sources, the cuts near the end go astray. I want the workers to finish together, with no needless extra joins, and memory to stay bounded even when the source runs longer than expected.

Today `NextLength` decides every segment's length the moment `Push` has enough audio for it. While much remains it is a full `segmentFrames` (768). Near the estimated end it is `left / workerCount_`, clamped between `minSegmentFrames` (192) and 768, and it absorbs a remainder shorter than half the minimum. `Finish` then dispatches whatever is buffered as the last segment. All of this rests on `expectedFrames_`, and it is decided about a second before the work actually runs.

That causes two problems. First, equal shares do not finish at equal times, because segments encode at noticeably different speeds. A size chosen from a stale guess leaves one worker alone at the end, and that is wall-clock time lost on every job. Second, a wrong estimate distorts the end. If the source is longer than estimated, `left` hits zero and every later segment is clamped to 192 frames, which adds many joins. If it is shorter, segments stay full until `Finish` hands the whole remainder, up to nearly a full segment, to a single worker.

My plan is to stop cutting early and cut the tail late, from real loads. In `Push`, once the estimated end is within one full segment per worker of `nextStart_`, `EndIsNear` holds dispatch back. It only lets go if at least that plus another segment is already buffered, so a source that overruns its estimate keeps going out in full segments and memory stays bounded. `Finish` then loops. It waits until a worker is idle and the queue is empty (`AwaitIdleWorker`, which also joins finished segments as it waits). It hands that worker `ShareOfRest(rest)`, and ends with a last segment once the share plus half the shortest piece covers the rest. `ShareOfRest` water-fills the sorted loads: it raises the lightest workers to a common level using the rest plus a per-piece stream cost (pre-roll, tail, and a start/flush allowance of 3 frames). The idle worker takes the gap between that level and its own load, clamped to the shortest piece and a full segment.

This needs a live load per worker. The workers become slot-indexed. Each holds an atomic `workLeft_` that is set when it takes a task, lowered after each 32-frame call inside `Encode`, and zeroed under the mutex when the task is done. `Task` gains `frames`, the frames its stream encodes including pre-roll and tail, and it is set both for normal dispatch and for the streamed first segment. `Loads` counts queued tasks as going to whichever worker frees first. Because `NextEnd` goes away, `Dispatch` now takes the end explicitly. `Push` also drains rather than blocking inside `Dispatch` when too many segments are in flight. I lower `minSegmentFrames` to 64, since late sizing makes small final pieces cheap. `Shortest` takes the minimum of that and `segmentFrames`, which guards plans where the minimum exceeds the segment. Sizing the first segment of a short source still needs the old share rule, and that moves into `FirstLength`.

There are several edge cases to handle. If the first segment is still streaming through the feed at `Finish`, it is simply closed as the last segment. If there is no estimate, `EndIsNear` is false and everything stays as full segments, then `Finish` cuts the remainder as workers free. A failed drain inside the wait must break the loop, so that `Finish` reports failure instead of hanging. The comments on `Default` and on the plan's field need updating to match.

A test should feed a varying signal with a small plan (segment 40, minimum 8) and estimates of 1.0, 0.3 and 2.0 times the true length. It should check that the joined stream has the same frame count as a serial encode, that its bit reservoir is valid, and that it decodes to exactly the source's frames.